Frameless line edits that sit directly inside a large framed panel, such as a panel's headline field, get the whole panel reported as their field outline. The field-border check should treat only a box about the field's own height, like a rounded search box, as that field's outline.

Today fieldOutline returns the line edit itself when it has a frame. For a frameless one it returns the parent QFrame as the outline, unless that parent scrolls its children or is a QAbstractScrollArea. That fits a search field inside a rounded box. But a frameless headline field sitting straight in a tall panel frame also passes the check, so the whole panel counts as its border. Whatever checks field borders then judges the panel's edge, not the field's.

What separates the two cases is size. A search box hugs its field, and a panel is much taller than it. So I also return nullptr when the box's height is more than twice the field's height. Comparing heights only, not widths, keeps wide search boxes valid. A box exactly twice as tall still counts, since the comparison is strict. I also update the comment to name the headline case. A test should probably pin both sides: a headline field in a tall panel yields no outline, and a search field in its rounded box still yields the box.